GUI headers such as the Frm* forms, AppDialogs and the Tavik* helpers are included with the same bare "app/", "snapshot/" and "util/" prefixes as non-GUI headers like AppData or DataBase. The widget code should be clearly separated from the core so the layers stay distinct, and every include should resolve under its gui-qualified path.

Right now FrmMain's source includes its own header as "app/FrmMain.h" and pulls in AppDialogs, FrmEditProject, FrmEditSetup, FrmHelp, FrmProject and FrmSelectDir through the same "app/" prefix as AppConfig, AppData, AppProjectOps and AppProjects. Nothing in an include line says whether it brings in Qt widget code or core logic. With the widget headers living under a gui-qualified path, each GUI include becomes "gui/app/…". The core headers keep their plain "app/…" paths, because they belong to the non-GUI layer. The vintrel::gui namespace stays as it is.

The same rename has to reach every consumer, not just this file. That means the other forms, ScreenshotRun, the entry point, the GUI tests and the snapshot forms FrmCodeDataLoader and FrmPHPCodeImportMain. It also covers the util helpers TavikInputForm, TavikControlHelper and TavikWebBrowserHelper, and headers like FrmConfirm and FrmShowMessage that AppDialogs pulls in. The build's include directories probably need checking so that "gui/…" resolves and no stale "app/Frm…" path still compiles by accident. I'll grep for any remaining old-prefix GUI includes. The check that matters is that the application and the GUI test targets build cleanly and the existing dialog tests still pass.